The combination envelope gives wrong results when the two effects differ greatly in size. A typical case is a small moment near the pile foot next to a large axial force. Today a single round-off tolerance is built from both magnitudes together. The small effect is then judged on the large one's scale, so distinct values are treated as equal. Hull vertices get merged or dropped, and the wrong combination can be named for a vertex. The search for the best combination has the same fault. Each value should be judged on its own scale, so the vertices and combinations stay correct however far apart the two magnitudes are.

At present, Hull and Best compute one dTol from kRoundOff times the sum of the magnitudes of x and y. That single number is used everywhere: in the ArgMaxOf tolerance inside Oracle, in Same, in the Quickhull stopping test, in the Cross-based collinearity pruning, in the monotone-chain pass for the symmetric case, and in the final matching against the chain. In Best it is also used for the group effect test, the y-dominance pruning and the equal-point merge. Suppose x is six orders of magnitude smaller than y. Then dTol is far larger than the round-off in x. Points with different x pass as Same, collinearity tests see turns in x as flat, and whole vertices disappear.

My fix is to split the tolerance into dTolX and dTolY, each from its own Magnitude, and to weight them by the direction they are used in. I need a Beyond predicate for this: is c on the outward side of a line with normal (nx, ny) through a, by more than |nx|·dTolX + |ny|·dTolY? This is the natural error bound, because nx multiplies an x difference and ny a y difference. Cross is then no longer needed. The pruning loop and the chain's turn test can both be written as Beyond with the normal of the prev–next line. Same compares each axis against its own tolerance, and the initial check for a degenerate left–right span uses dTolX.

Oracle also needs a second look. With a tolerance inside ArgMaxOf during the search, the returned point may fall short of the true extreme by up to that tolerance. Once the tolerances are weighted per axis, this can still send Quickhull toward a point that is not really extreme. I want the exact maximum while the hull is searched. Only when a vertex is named should Oracle take the first combination within round-off, so that the choice stays the "first" combination the tests expect. A flag on Oracle separates the two uses. The naming step already checks Same(p, hull[i]) before taking the choice.

An exact oracle brings one risk: round-off in ValueOf could keep producing points that look barely beyond an edge, and the recursion in Expand could run on. The hull of the combinations has a bounded number of vertices, at most two per variable and leading variable. So I cap the number of Expand steps at 4 × (m_sets.size() + m_variables.size() + 1) × (m_variables.size() + 1). Reaching the cap is taken as round-off, and the search stops there. This is cheaper and more robust than trying to tune the tolerance so that it never loops.

In Best the same split applies. A group has an effect if its γQ-scaled x exceeds dTolX or its y exceeds dTolY. The dominance pruning on y uses dTolY. Two states count as the same point only if they agree within dTolX in x and dTolY in y. The final match of hull vertices to the chain in the symmetric case also compares |x| against dTolX and y against dTolY.

The test should use effects of very different size. For every fourth seed I scale t.x by 1e-6. All comparisons then happen in coordinates normalised by each table's own Scale, with a fixed relative tolerance. This pins down that every vertex found by brute force over All is reported by Hull with the first combination, in both the plain and symmetric modes, and that each reported value matches its choice on its own scale.